Trimming trailing spaces, whether run as a command or on save, misbehaves when word wrap is on. It switches word wrap off and back on around the trim, so the control lays out its whole text twice. Under Wine that takes minutes for a few megabytes. Even when no line ends in a blank, a save with trimming on still disturbs the document: the view moves and what the user typed may no longer be undoable.

Wanted: with word wrap on, trimming gives the same text, file, selection and rows as it does with word wrap off followed by switching word wrap on. A trim that finds nothing to cut leaves the document exactly as it was: its text, undo history, modified flag, selection and scroll position.

Today TrimTrailingSpaces reads the first visible line, selection start and selection length, then enters an EditorFreeze. If the editor is wrapped it turns word wrap off, and only then reads WholeText and works out the cuts: for each line from line_text::SplitLines it strips trailing ASCII blanks. If there are cuts, it applies them with ChangeInPlace (64 or fewer cuts, or any rich text) or with ReplaceWholeText. Word wrap is switched back on at the end in every case, including when nothing was found.

The word-wrap toggle is where the time goes. Turning wrap off and on makes the control lay out all of its text twice, which is what becomes so slow under Wine. The toggle also has no real purpose. The cuts come from WholeText split on line breaks, not from the control's rows, so a line is what a line break ends no matter what wrap shows. The offsets handed to ChangeInPlace are character positions in that text. Probably neither depends on wrapping, so I can leave word wrap alone entirely.

The second problem is the empty case. At present the freeze and the wrap toggle happen before we know whether anything needs cutting. A save with trim-on-save and clean lines still reflows the control. I suspect toggling wrap may even recreate the window, which would lose the undo buffer; that needs confirming. So I'll move the text scan ahead of the freeze and ahead of capturing the view. If cuts is empty, I reset the wait box, give the editor focus and return without touching the document. Its undo history, modified flag, selection and scroll position then stay as they were. Since most scans find nothing, I'll reserve the trimmed buffer only when the first cut is found, which avoids allocating a copy of a multi-megabyte text for nothing.

Inside the freeze, everything else stays as it is. The tail of the text is still appended after the last cut. The choice between ChangeInPlace plus EM_EMPTYUNDOBUFFER and ReplaceWholeText still turns on cuts.size() <= 64 or a rich text. The caption updates and the selection and first-visible-line restore afterwards are unchanged. I'm deliberately not trying to keep undo history when cuts are made; only the nothing-to-trim path needs to preserve it. An edge case to watch is a rich text being changed in place while wrapped, since the control's own path now cuts each line's blanks without the unwrapped layout in between.

Tests should pin down several things. For a save with trimming on, nothing to trim, and word wrap both on and off: the file matches what was typed, Modified is false, and the window handle is unchanged. The selection is where typing left it, and the scroll position is identical even when a wheel scroll leaves the top row partly hidden. Undo is still enabled, and Ctrl+Z takes back the typing. A second test compares trim-on-save with wrap on against wrap off followed by wrap on. It should check text, file, selection and row starts, for a few cuts and for many, so that both paths are exercised.

For rich text I'll add wrapped trim-on-save cases to the rich-stretch suite, for the varied document and the long-line one, to check that formats survive the in-place cuts. That needs the fixture to expose Choose, the form, and the RTF save-warning expectation.